In the report tests, the check on the CSV point log's times sits apart in its own test at the end of the file. The block comment that introduces the hand-made match's tests lists the CSV's times last, as though they were part of the totals. The CSV check belongs with the per-match text check, since both read one match at a fixed position. The failure message in the "where the match stands" test is also spread over more lines than it needs. The tests should read in the order the comment gives, with no change in what they check.

Today the detailed-statistics section opens with a comment saying its tests cover the text at a position, the page's tables and bars, the totals, and the CSV's times. A separate test, CsvTimesOnlyForATimedMatch, comes after the totals test. It builds a lambda that pulls the last comma-separated field from each line of pointLogCsv(summarizeMatch(r)). It checks the header and several rows of handMade(): the first timed point at "0:00", the untimed tenth as empty, "15:20", and "1:02:45". It then blanks every time to kNoTime and checks that the header no longer ends in "Tempo".

That check is about one match on its own, just like TextGivesTheMatchAndEachSetAtThePosition. Having it at the tail, after the totals, scatters the per-match checks. So I'll fold it into the end of the text test and reword the comment to "the text at a position and the CSV's times, the page's tables and bars, the totals". That order matches how the tests will then sit.

I could keep it as its own test and just move it up. But it is short, it uses the same handMade() fixture, and the text test already walks the per-match outputs. Merging keeps the per-match outputs in one place. The cost is a coarser failure report: a CSV failure will appear under the text test's name. The EXPECT_EQ messages still point to the exact cells, so I accept that. The lambda and its name, rows, have to fit inside the larger test. rows should not clash with the row helper the text test already calls. That is a different name, so it's fine, but I'll check there is no local called rows earlier in that test. The istringstream use needs <sstream>, which the file must already include, since the old test compiled.

The assertions stay the same. The header is "Tempo\r", and rows 1, 10, 24 and 30 are "0:00\r", "\r", "15:20\r" and "1:02:45\r". The trailing \r comes from the CRLF line endings, which getline leaves in place. The untimed case still expects "Errore/Vincente\r" as the last header field, so a match with no times gets no time column. These values must not change. The move should leave coverage exactly as it was.

Separately, in WhereTheMatchStandsServeSharesAndAxes, the streamed failure message builds from points, a newline and page across three stream insertions. Because points is a std::string, I can join the three with + into one expression. It prints the same text on failure and is tidier. No production code changes. The test suite should pass as before with one test fewer.